A hash table allocates its full set of 2^bits bucket heads on the first insert. Most tables in a request hold only a few names, so each one that gets any entry pays for the whole head array, which adds up across many small tables. Memory should instead scale with the number of entries. A table with a few names should cost little, and the head count should grow toward the configured maximum as entries are added. Lookups must behave exactly as now: every name is still found, a name inserted twice still returns its first entry, and misses stay misses.

Today `insert` fills `buckets_` with 2^`bits_` heads of -1 the first time it runs, then links the new entry into its chain in place. It walks the chain until `compare` says the new name sorts before the current one, so an entry with the same name lands after any earlier entry with that name. `slot` masks the hash with 2^`bits_` - 1. The head count is fixed from the first insert on, sized for the largest table the caller expects. A table holding three names still carries the whole array.

I want the heads to start small and grow with the entries, capped at 2^`bits_`. Growth needs a rehash, and entries only record their names, so I'll split the chain insertion out of `insert` into a `link(number)` helper that works from the stored entry. A new `used_bits_` member holds the current size, and `slot` masks with it instead of `bits_`. `grow_buckets` sets `used_bits_` to 4 at first, then adds 2 each time (four times the heads), never above `bits_`. It reassigns the heads and links every existing entry again. I relink in insertion order, from 0 up to `count()`. Because `link` places an equal name after the ones already in its chain, same-name entries keep their order and a lookup still returns the first. Relinking in any other order would break that.

The trigger goes at the top of `insert`, before the push: grow when `buckets_` is empty, or when its size is no greater than `entries_.size()` and `used_bits_` is still below `bits_`. That keeps the load at no more than one entry per head until the cap is reached, and above that the chains just get longer, as they do today. Growth is geometric, so the total rehash work stays proportional to the entry count. `link` overwrites `next_[number]` itself, so relinking needs no separate clearing of `next_`. Chains stay sorted at every size, so a miss still stops early.

Edge cases. With `bits_` of 0 the first grow clamps `used_bits_` to 0, giving one head with a mask of zero, and it never grows again. With `bits_` below 4 the table starts at its cap. A table that stays empty still allocates nothing. I should check that `find` and the other lookups already handle empty `buckets_` and go through `slot`, so they pick up `used_bits_` without further edits. The header comment about heads being allocated once by the first insert needs rewording too.

The test should use a case-insensitive table with 12 bits and insert a few thousand names, so the heads pass through several sizes. Every so often it should also insert a lower-case twin of an earlier name. Then it should look every name up in a third casing and check that each is found and returns the original, non-negative value rather than the twin. It should check that a name never inserted is missing. A separate zero-bit table should confirm that a single head works and that folded lookups still find the right entry.